The compact test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the column limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the compact test. In the include block, "db/Recordset.h" sits before "db/Globals.h", which breaks alphabetical order. Two lines are too long for the column limit. One is the kUnchanged string constant. The other is the QCOMPARE of renames against the expected list for the "second rename" case. The other files going through the same pass show the same things: reordered includes, wrapped over-long calls, and one-line function bodies expanded. So I am applying the same formatter settings here rather than hand-picking a style.

The fix sorts the includes, moves the QStringLiteral initialiser onto a continuation line, and breaks the QCOMPARE after its first argument so the QStringList aligns with the opening parenthesis. The string contents must stay byte-identical. The expected rename sequence must stay in the same order. Nothing needs a new test. The existing cases, including the "second rename" branch, should still pass unchanged.